Saving a large snapshot (many keys written at once into a section that has no lines yet) costs too much. Every key becomes its own stored line copy before the file is ever written, and that fresh memory costs more than producing the output. First-time saves of many products should be much cheaper. The file text, reads, key listings and later single writes (such as the snapshot's timestamp) must behave exactly as they do now. Re-saving an existing snapshot, sections with repeated key names, erasing sections and every text encoding must keep working as they do today.

Today `WriteKeys` resolves the target section, reserves room when there are more keys than lines, and calls `WriteKey` for each key. For a key the index does not know yet, `WriteKey` emplaces a `WrittenLine` built from key, "=" and value, so a first save of N keys allocates N line texts. Besides `Read` and `Keys`, those texts are only read back when `WriteTo` joins the output, and `WrittenSizeBound` counts them. The caller already holds the keys and values in two vectors. My plan is to keep a reference to those vectors and make the text from them at write time, instead of copying each pair.

I only take this path when the target section's `Lines` is empty, because that is the fresh-snapshot case. Re-saves mostly hit existing keys and already take text only for changed values. The section gets a `Borrowed` count. The name index is filled with positions 0..N-1 whose names come from the borrowed lists through `BorrowedName`. Written lines that come later sit after them, at positions `Borrowed + i`. If `Keys.Add` returns something other than `i`, the list repeats a name. In that case I clear the index, reset the count, drop the pointers and fall back to the normal per-key loop, so duplicate keys keep today's semantics. I also move `kSpareKeys` to namespace scope so the borrowing path reserves the same spare room for the timestamp-style writes that follow.

Several cases have to turn borrowed entries into real lines, and `SettleBorrowed` does that. It builds `WrittenLine`s marked `Indexed` at the same positions, then appends the section's existing lines, so the index stays valid without being rebuilt. I call it at the start of `WriteKeys`, which also keeps at most one borrowed section alive through `borrowedSection_`. I call it in `EraseSection`, because erasing shifts section indices. I also call it in `Write` when the key being overwritten is a borrowed one, since `RewriteValue` needs a real line. A single write of a new key doesn't need any of this: `WriteKey` now offsets by `Borrowed`, so it appends after the borrowed keys, which is the order the lines would have had anyway. The hint check in `WriteKey` still compares against `Lines` alone. That is fine because `WriteKeys` settles before it uses hints, so `Borrowed` is zero there.

Everything that reads lines has to see borrowed entries too. `TextAt` gives either a real line's text or a joined key=value text built in a scratch string. `Read` and `Keys` use it, so `FindKeyLine` goes away and `Read` inlines the lookup. `WriteTo` emits borrowed entries before `Lines`. `AppendBorrowed` appends the three pieces directly for single-byte files and goes through `AppendEncoded` otherwise. It has to honour `endOwed` the same way `AppendLine` does. `WrittenSizeBound` adds key, "=", value and the line end for each borrowed entry, scaled by the unit width.

The main risk is lifetime. The profile now holds pointers into the caller's vectors until it settles them, even after it writes the file. I still need to check every caller of `WriteKeys` and confirm the lists outlive the profile's use of them, or else document that requirement where callers will see it. The header declarations for the new members and methods also need adding.

Tests should check that a fresh snapshot produces byte-identical file text to the old path, in single-byte and wider encodings. They should cover reading a borrowed key and listing `Keys` with names that need trimming. They should cover a single write of a new key after a bulk save, checking its position in the output, and overwriting a borrowed key followed by a write. They should also cover a key list with a repeated name, a second `WriteKeys` into another section, and `EraseSection` of the borrowed section and of a section before it.